When a company file has no company details, Tavrel only says "Cant find company data". That gives no hint of which file it means or what the user can do. The message should keep those familiar words, then name the file and say that Brimlet's Repair can rebuild the file with starter details that the user can then edit.

Today, when OpenCompanyDatabase finds the file opened but hasCompanyDetails is false, it reports the bare "Cant find company data", calls noDatabaseUnlessOpen and returns false. The user can't tell which file failed. This matters when a second company is being opened over a good one. The user also isn't told that a repair exists. Brimlet's Repair is meant to fill in the template details a new company starts with when the company's own details can't be read, and its report tells the user to re-enter them in Company Details. So pointing the user there is the right next step.

I'll keep the old sentence as the first words, so anything matching on that prefix keeps working. I'll add a blank line, then the file path through QDir::toNativeSeparators, and name the fields that are missing. The tests need updating. The exact-equality check on the prompt becomes a size check plus a startsWith check. The "nocompany" case should confirm that the native path and "Brimlet's Repair" both appear.